The service's resident memory keeps rising after each request and stays at the high point between requests. Image processing runs on libvips worker threads, and the process holds the peak memory of every thread. Memory between requests should stay close to what one request needs, with no loss of speed.

Today main starts by building a JsonDecoder and setting up ResponseStream, then reads request lines. The allocator keeps its default settings. With glibc, each thread that allocates gets an arena of its own. Memory freed into that arena is kept for reuse and not returned to the system. vips runs several worker threads, so each one grows its own arena to whatever that request needed. Resident memory ends up near the sum of the per-thread peaks rather than one request's worth. The likely cause is the number of arenas, not a leak.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) in a small helper that main calls first, before the decoder or any thread allocates. Arenas already created would not be merged. A cap of 2 leaves a little concurrency instead of one lock everyone contends for. I'd rather do this in code than depend on MALLOC_ARENA_MAX being set in the deployment. The call needs malloc.h and is glibc-specific, so builds against other libcs need a check. A test should measure RSS before and after several concurrent requests and check that throughput is unchanged.